When a save file cannot be replaced whole and is rewritten in place, the notice always blames an unwritable folder. Other causes also lead there, such as a sticky folder, a file mounted on its own, or no inodes left. The message should name the real cause. The failure message should also describe what is actually wrong.

SaveFile::Store reports the RewrittenInPlace outcome once, with fixed wording: the folder of the target cannot be written. StoreReplacing now also falls back to an in-place rewrite when the fresh file cannot be renamed over the old one, for example EPERM in a sticky folder or EBUSY for a bind-mounted file, and when it cannot be created at all because of ENOSPC. The fixed wording is wrong for those cases. StoreResult now carries replaceError, so I can say why the file was not replaced whole. EACCES keeps the friendly "its folder cannot be written" text, and any other errno goes through std::strerror. That needs <cerrno>.

For the Failed branch, I use stored.Reason() instead of strerror(error). That lets a directory or FIFO at the path be described by what it is, rather than by a bare errno.

Tests should check the exact new sentence for the unwritable-folder case. They should also check the strerror text for the sticky-folder, own-mount and out-of-inodes cases, and that each case prints the message only once.